The tests for the error-handling helpers check `resumeNext` and `jumpToHandler` separately and unevenly. `resumeNext` is run against every kind of failure: a `VbError` with and without a message, a `std::runtime_error`, and a thrown non-exception value. `jumpToHandler` is only tried with one `VbError` and a `std::logic_error`, and its log line is checked for just one of them. I want both helpers held to the same table of failures. Each failure should leave the same debug line under the caller's category, and `jumpToHandler` should return the right error number, with 5 for a failure that carries no number.

Today `resumeNextNotesEveryKindOfFailure` loops over pairs of a throwing body and the expected cause text. It runs each body through `resumeNext` under `lcPopup`, then checks that the next step still runs and that exactly one popup line was logged. A separate test, `jumpToHandlerReturnsTheNumber`, covers `jumpToHandler` with four bodies: a body that succeeds (expects 0), a `LinkTimeout` (expects 286), a `std::logic_error` (expects 5), and the silent case with debug output off. It checks that two lines were logged, but only reads the text of the first. So nothing confirms how `jumpToHandler` logs or numbers a `std::runtime_error` or a thrown `int`.

I'll fold the two tests into one and widen the table to tuples of body, cause text and expected number: 282, 53, 5 and 5. Each pass runs the body through `resumeNext` under `lcPopup` and then through `jumpToHandler` under `lcLink`. It compares the returned number and expects exactly two lines in order: the popup one, then "send failed: " plus the same cause. Building both lines by hand would repeat the category, level and format string, so a small local lambda that formats "vantobel.<category> <level>: <text>" keeps the comparison readable. Reusing one table is better than adding more one-off cases to the `jumpToHandler` test. It pins the contract that both helpers describe a failure the same way, and any new failure kind added to the table covers both at once.

The dedicated `LinkTimeout`/286 case goes away. The two `VbError` rows already cover the path from a numbered error to its number. The `logic_error` case gives way to `runtime_error` and the thrown `int`, which both expect 5. The plain success case still expects 0, and the debug-off section that follows stays as it is.

One edge case needs a look before I rely on the test. For the thrown `int`, `jumpToHandler` has to catch non-`std` exceptions and log "an unknown failure" the way `resumeNext` does. If it lets them escape, the test aborts rather than fails, and the helper itself will probably need the same catch-all and cause wording.